The splash window's gift label, the sentence naming the Zanthoria version that made a jigsaw gift, has no testable form today. It should be produced as plain text from a version string, with a unit test fixing the exact wording, so that wording changes get caught.

Right now makerVersionLabel cuts a MakerVersion such as "v4.04" down to "v4". The full sentence around that version has no testable home next to it. I want a small pure function that takes the already-cut version text and returns the whole label. Keeping the cutting in makerVersionLabel and the wording in its own function means each can be tested separately. It also covers the case where no puzzle was started: the caller passes an empty version and still gets the sentence, just without a version in it. The text has to stay exact, including the double space before "Or order".

The test should build the label from makerVersionLabel("v4.04") and compare it with the full literal string, which checks that the two functions work together. While I'm in the header, I'll remove TGiftInfo::hasMusic. Its two callers in the gift-file open paths will test MusicLength > 0 directly, so behaviour stays the same.